STextBlock holds its text, font, colours, shadow, margin and wrapping settings, but does not report a size from them and does not draw anything. A plain label therefore contributes nothing to layout and never appears on screen. It should ask for room for its text plus shadow and margin, honouring wrapping, and draw the text and its shadow in the right colours.

Today STextBlock is a leaf widget that only stores attributes and answers getters, double-click and the state dump. Because it does not override ComputeDesiredSize or OnPaint, the text has no size and nothing gets painted. The sibling text widgets (the editable texts and SRichTextBlock) need the same overrides, so I'll give all of them the same shape. Each one builds its layout from its wrap settings and passes it to a shared measuring and drawing helper.

I'll put the setup of FSlateTextElementLayout into one private helper that takes the available width. With AutoWrapText and a positive width, it wraps at that width. Otherwise it uses WrapTextAt. ComputeDesiredSize runs before layout, so it uses the cached geometry's width minus the margin. On the first pass that width is probably zero, and the positive-width check then falls back to WrapTextAt. The desired size is the text size plus the absolute shadow offset, with MinDesiredWidth as a lower bound on width, plus the margin. In OnPaint, the shadow is skipped when its offset is zero or its alpha is zero. The shadow goes on LayerId and the text on LayerId + 1. Tests should check the margin and shadow in the size, the min width, the auto-wrap fallback, and that the returned layer is LayerId + 1.